Today the only way to learn a sound file's format, frame count and duration is to load the whole file, samples and all. That is slow and wasteful when a caller only needs those facts. The answers, codes and warnings must match exactly what a full load would report.

Right now loadSound is the only entry point. It picks a reader by file type: a RIFF WAVE goes to TWave::LoadFromFile, and the other formats are decoded through adopt. Either way every sample gets read. I plan a sibling declaration, readSoundHeader, in this header. For WAV it passes the work to readWaveHeader, which runs the same parse with sample reading switched off, so the codes, messages and truncation report stay identical to a full load. The other formats, MP3 above all, are still decoded in full, because their frame count is only exact after decoding. Estimating from the compressed headers would give numbers a load might not reproduce.

Some edge cases matter. On failure the caller's header should be left untouched. A cut-short WAV should report the frames it actually holds and give the same warning. Since the samples are never examined, nonFinite stays 0. The WAV tests should check that readWaveHeader and LoadFromFile agree on the code, the message, truncated, the frames loaded and declared, the format bytes, and the duration.